Screen readers reach the article web view in the reading view, and in the plain web view controller, with no name. A blind user lands in a nameless document and can't tell which article is open. The page should be announced by the view's title. The close button's label should also come from the shared naming helper, so it matches other controls.

Today ReadHTMLViewController::viewDidLoad adds webview() to a bare QVBoxLayout and loads the document, but nothing gives the web view an accessible name. The close button is labelled by hand: setupNavigationItem fetches "title.close" from vl::Strings, then sets the tooltip, the accessible name and Qt::TabFocus one by one. I'll replace that with a single vl::nameControl(m_closeButton, "title.close") call. I'm assuming it does the same tooltip, name and focus work, which I still need to check before dropping the Strings.h include.

For the page, I'll give ArticleWebView a setArticleName that sets its own accessible name. It also needs to set the name on the inner page widget when page() returns one, because that widget is probably where assistive tools actually land. Both controllers call it with title() right after adding the view. One open question is whether title() is already set at viewDidLoad. Another is whether a page created later misses the name. A test should check that the web view's accessible name equals the controller title after load, and that the close button's accessible name still matches the "title.close" text.